When another process configures or removes CHAP on a target while the agent is running, the agent's MIB keeps reporting the old authentication method, even across refreshes. Walks should reflect such changes within a refresh interval so monitoring matches the real target configuration.

Today target_uses_chap finds the target's TargetLoginOptions and Authentication groups and reads AuthenticationMethod. It returns true when that value is non-empty and does not begin with "None". The trouble is that the method is held by the library. It follows the target's saved options only when something prompts a reload, so reading AuthenticationMethod by itself can return a stale value after another process saves a CHAP change. Reading any other property of the saved options does trigger that reload.

So before reading the method I read CHAPParam and ignore its result. This only forces the refresh, and a failed read must not change the outcome. The method read still decides the answer, and missing groups still mean false. A comment has to explain the seemingly unused read, or someone will delete it. A test should configure Mutual CHAP through the control tool while the agent runs with a short refresh interval, wait for ipsAuthCredAuthMethod to become Chap with the target CHAP name showing, then delete CHAP and wait for None again.